The history window's accessible names and the tooltip/description on its close button are fixed English strings. They never pass through translation. A user who runs the program in another language, or switches language while it runs, still hears "Finished exercises", "Logs of the chosen exercise" and "Close" from a screen reader. These texts should be translatable and should update right away when the language changes, matching how the rest of the interface is being handled.

In the HistoryWindow constructor, the list gets setAccessibleName(QStringLiteral("Finished exercises")), the detail text edit gets "Logs of the chosen exercise", and the close picture button is described once with "Close" through describe. All three are literal, set a single time, and invisible to the translation machinery. Wrapping them in tr() alone would mark them for translation, but they would keep whatever language was active at construction. A later language switch would leave them stale.

The log window, kind chooser, paper and puzzle panels and question cycle are all moving to the same pattern: followLanguage from ui/translations.h, given the widget and a lambda that applies the tr()-translated text. Using that helper here keeps the history window consistent with them. It also puts the "apply now and reapply on language change" logic in one place instead of hand-written changeEvent handling. I capture this for the list and detail members and the close pointer by value. I tie each lambda to its own widget, which probably limits the subscription to that widget's lifetime, though I should check how followLanguage manages this. The texts themselves stay the same, so English users see no difference.

The geometry, fonts and signal connections are unaffected. A test should build a HistoryWindow and check that the accessible names and the close button's description match the English strings. It should then switch to another loaded language and check that all three update without rebuilding the window.